The Mach messaging layer for IOSurface sharing names its call, message-handler and routine functions with a leading double underscore. C and C++ reserve such identifiers for the compiler and standard library, so these names risk clashing with them and trip reserved-identifier warnings. Rename them to ordinary names throughout, on both the client and server side, with no change in behavior.

Today the IOSurfaceMachConnection class declares its outgoing calls as __mach_call_* and its virtual incoming handlers as __mach_message_*. IOSurfaceMachServer overrides __mach_message_ClientCheckIn and __mach_message_ClientFrameIn and calls __mach_call_BroadcastControlCommand for each entry in remoteClients(). The receive_* dispatch routines forward to __mach_IOSurfaceSharingConnectServer_* functions, and the client side sends through __mach_IOSurfaceSharingConnectClient_*. Any name that starts with two underscores is reserved in C++, so every one of these is technically undefined and can collide with implementation names. Simply dropping the prefix gives names like mach_call_ClientCheckIn and mach_message_ClientFrameIn. I don't switch to a single leading underscore, because an underscore followed by a capital letter is reserved too, and so is one at global scope. Compiler builtins such as __builtin_bswap64 stay as they are, since those names belong to the implementation.

The renames have to land together in the connection header and source, the server header and source, and the receive routines. The server's handlers carry override, so if any base declaration is left under the old name the build fails and does not silently stop dispatching. The MIG-style routine definitions and any other callers elsewhere in the project still need a look so that no old name survives. Behavior should stay identical. A build with reserved-identifier warnings enabled should come out clean, and existing check-in, frame and broadcast round trips should still pass.